Russian-to-German: after a preposition, a word that reads both as an adverb and as a noun keeps its adverb reading. So из дома can come out as "aus daheim" instead of "aus dem Haus". When the preposition governs one of the noun's cases, the noun should win, with or without adjectives in between.

Today the Russian source rules settle the adverb/noun split of words like дома only after an agreeing adjective, in NounAfterAgreeingAdjective. That match needs case, gender and number agreement with an adjective, so a bare noun right after из, до or около gets no help and daheim survives. I'll add a pass, NounAfterPreposition, run after DeclinedReadingBeforeNoun and before NounAfterAgreeingAdjective. It takes a preposition whose first reading spans one word. That also skips a dictionary phrase starting at the preposition, such as до дома → heim.

From there it walks over words whose readings are all adjectives. It stops at one of lexicon::kStandingPronouns, because этом in об этом уже may be the whole group. The word it lands on must have only one-word readings, an adverb reading, and a noun reading whose case some one-word preposition reading governs. Then its adverb readings go through DeleteOrSkip.

Tests should cover the plain case, an adjective in between, the pronoun stop, a preposition of the wrong case (к), no preposition at all, and a phrase at the preposition.